The calibration page is printed without the saved printer calibration, both from the preview window and from `calibrate --page`. Laid on a blank certificate, it shows only the printer's own drift, not what still needs correcting after the saved offsets and scale are applied. The sheet also gives no record of which printer, calibration values or date it came from. Its field boxes are labelled only with internal object names like Memo1, which a clerk cannot match to the certificate.

The page should print through the current calibration like any other job. It should state the printer, the offsets, the scale and the date, and it should name each box by its field so it can be read directly.

Today `CalibrationPagePrint::print` reads the template, calls `makeCalibrationPage(report)` and runs an `output::PrintJob` with default parameters and no calibration at all. The command-line path deliberately sends `output::PrinterCalibration{}`, and its comment explains that the page shows the printer's raw placement. The trouble is that a clerk who has already calibrated cannot check the remaining error with this page. The sheet also carries nothing identifying how it was made.

I'll give the class an optional `platform::SettingsStore*`. The window already holds `m_settings` and can pass it in. When the store is present, I read the calibration for the active printer through `output::PrinterCalibrations`. When it is absent, I fall back to a default `PrinterCalibration`, so callers without settings keep working. The printer name comes from `m_layer.printerNames().value(m_layer.activeIndex())`, or stays empty when the virtual printer is active. That matches how the command path keys it, and the note's text then shows "(虚拟打印机)". The same calibration goes to `job.setCalibration` and into a `CalibrationNote` handed to `makeCalibrationPage`, so what the header says and what the job applies are the same values. I still need to check how `PrinterCalibrations::read` keys the empty name.

The page builder gains a header line and labels each box with its field name, taken from the memo's field reference via `db::InfoTable::labelFor`. The command path changes in the same way. A test should print the page with a known offset of 2 and -1 mm and check several things: the header carries "2.00", "-1.00" and today's ISO date; Memo1 moves by exactly those offsets compared with an uncalibrated run; and a label such as 学生学号 appears. Afterwards it should reset the calibration to zero.